Listing the COM ports probes each mapped port with the same 5-second wait used when actually opening a port. A few unreachable network hosts can therefore stall the listing for a long time. The listing should wait only about 2 seconds per port, while opening a port keeps its 5 seconds. The windows should stay responsive during the wait, and the documentation should describe the probe's results accurately.

Right now both ComPortProbe overloads default to a 5000 ms timeout, which is the same budget as opening a port. For TCP and RFC 2217 mappings, the probe opens a TcpSerialPort with that timeout, takes a QElapsedTimer reading and closes the port again. An unreachable host in the port listing therefore costs the full open timeout. I want a named default of 2000 ms, kComPortProbeMs, that both overloads use. The header comment should state the two budgets (2 s per port when listing, 5 s when opening), note that the wait keeps the windows alive, and point to ComPortMap(n).describe() for what COM n maps to.

The detail example in the comment is also wrong. The code produces "answers (connected in N ms)", not "connected in 3 ms", so I will correct it. The probe body currently lives in the TcpSerialPort source, along with its QElapsedTimer, QFileInfo and unistd includes. I am moving it out so that file only deals with the port itself, and the includes go with it. Callers that relied on the old default to open a port probably need to pass 5000 explicitly, so I need to check each one. A test should pin the default at 2000 and check the detail strings against a refused connection and a present device.